When the data size is recovered from chunks found after the audio, files with one-byte frames (such as 8-bit mono) lose track of the pad byte after an odd number of samples. It gets counted as audio. The fact chunk's sample count should decide this, so the stated size matches the real audio.

Today `WithoutPad` drops the trailing byte only when `CountsPadByte(bytes, blockAlign)` says the block align implies it. With frames of one byte, the block align cannot tell an odd run of samples plus its pad byte from an even run of samples. So `FromTheEnd` reports one byte too many whenever a chain follows odd-length audio. When a fact chunk exists, its sample count settles the question. I want the header description `Stated` to carry that count as an optional `factCount`, empty where there is no fact chunk. `WithoutPad` then takes the whole `Stated` instead of only the block align. The fact read probably has to move earlier, into `Examine`, so that `SizesOf` can fill the count in and `KeepCountsTrue` can reuse it rather than reading the chunk twice.

The condition must be narrow. It applies only when `frame == 1`, the byte count is even, and the count equals the fact count plus one. Otherwise the block-align rule stands. A missing fact count, or one that disagrees with the bytes, must not change anything. Tests should cover an 8-bit mono file with an odd fact count, a pad byte and a trailing LIST, expecting the count as the data size. They should also cover the same file with an even count, where the size must stay unchanged.